When a note carries accidentals and the drawing shifts it right to keep its signs clear of the dots of the note before, a tie arriving at that note runs too far. It passes the left edge of the signs and ends inside their columns. For a single sharp and for a chord whose signs stand in two columns, the overrun is clearly visible at vertical rate 1 and at 1.25. The tie should stop about a quarter space short of where the signs are actually drawn, at every vertical rate, at every zoom and in print.

Today ChordSignLeft works out where a note's signs begin from two parts. The first is ChordSignReach of the note against BlankBefore for its column. Unless that reach already comes to 1.0 or more, the result also adds RoomAfterStemBefore divided by XUnit. The drawing can also move a note right so its signs clear the dots of the previous column, and WestPlaceOf reports that move as a positive `moved`. My reading is that tie layout takes its end from this sign position and then applies the move on top of it. That would shift the tie's end right a second time, which fits the symptom: the tie ends past the signs' left edge and into their columns.

The fix I want is for the tie to measure from where the signs are set, with the move counted only once. To do that I need the bare reach without the extra room, so I will pull it out into its own function, ChordSignSetLeft. ChordSignLeft will call it and keep its current result, so its other callers see no change. Tie layout can then use the set position plus the move. I still need to check every place that ends a tie against signs and confirm the move enters only once. I also need to check that nothing else relies on the summed value with the move added on top.

I considered simply taking the move back out of the tie end after the fact. I prefer the split, because "where the signs are set" is a quantity of its own and it is clearer to name it. The 1.0 clamp in ChordSignLeft needs care as well: I must not bring it into the set position by accident. It matters mostly for the chord case, where two columns of signs push the reach further left.

Stretched rows are an edge case. The test's lower bound, 0.25/rate minus one pixel's worth in space units, keeps the same number of columns of gap rather than the same number of spaces. The upper bound of 0.75 space makes sure the correction does not swing too far and leave a visible hole.

The test places a dotted quarter tied to a signed note in a treble row. There are two cases: a plain sharp, and a chord whose second head gets an attribute that puts its signs in a second column. Each case runs through ForEachStretchedLook, which covers rates 1, 1.25 and 1.5, zoom 1 and 2, and print. The test asserts that the signed note really was moved. It then measures the tie polygon's ink against the sign ink and requires the gap to fall within the bounds above. It prints each gap so that regressions are easy to read.